The text writer keeps two small caches of recently written text: one for the position and normal numbers of a vector, and one for whole vertex lines, since polygons of a face share their corner records. Each cache is a hand-written fixed array of slots with its own indexing, empty marker and overwrite rules. The read-back checker and the vertex welder repeat the same pattern in their own forms. I want all of them to share one recent-value cache behaviour so there is a single place to get right. The written bytes must stay exactly the same.

Today `VectorTexts::put` builds a key from the bit patterns of x, y and z. It picks a slot as `mix(...) % SLOTS`, with 64 slots, and treats `size == 0` as empty. On a miss it always overwrites the slot's key, and sets the size to 0 when the text is longer than `CACHED_VECTOR`. The vertex line cache in the class below works differently. It indexes 32 slots by the record's address shifted right by 4, because records lie in arrays and neighbours should land in different slots. It marks empty with a null vertex pointer and only stores a line that fits in `CACHED_LINE`. The read-back file and the welder have their own copies of the same idea. These copies differ in small ways for no real reason, and any fix to one has to be made in all of them.

I will replace both slot arrays with the shared recent cache, parameterised by key, value, slot count and hash. The slot counts stay at 64 and 32. `VectorTexts` keeps its `mix` over the three words, now as a `KeyHash` functor. The vertex cache takes `AddressHash`. I still need to check that `AddressHash` spreads neighbouring records across slots at least as well as the old shift by 4 did. If it doesn't, the hit rate on shared corners drops and the whole point of the cache is lost. The stored values become plain `Text` and `Line` records with a size and a character array. The key and the emptiness now live in the cache, so a size of zero no longer has to double as "empty".

The call pattern is the same in both places. I ask for `slot(key)` once. `find(key)` gives a hit or null. `keep(key)` gives me a value to fill. Asking for the slot once means the hash is computed once per call, as it was before. I prefer this to a general hash map, such as the `unordered_map` the reader used to pull in. A map grows without bound, while these caches only need to remember recent values cheaply per vertex. A direct-mapped slot whose occupant gets replaced is the right shape for that.

One behaviour changes on purpose. When a vector's text is longer than `CACHED_VECTOR`, the old code still took the slot and marked it empty, which evicted whatever was there. Now I only keep texts that fit, so an overlong text leaves the previous occupant alone. This matches what the vertex line cache already did. The output cannot change, because a hit always copies the exact bytes that were written for the same bit-identical key. The copy of a full `CACHED_VECTOR` or `CACHED_LINE` bytes, followed by advancing by the real size, relies on the caller leaving that much room at `out`. Nothing in that part changes.

Elsewhere the same cache takes over the read-back slots, the corner cache and the texture-name "last" memo. The welder moves to it too, with its own position hash that folds -0 into +0. I probably also have to make sure `recent_cache.hpp` is the only new include these writers need here.

Tests should pin down byte-for-byte equality between cached and uncached writing. They should cover repeated vectors and vertices, keys that collide on one slot, and vectors whose text exceeds `CACHED_VECTOR`. A long text landing in an occupied slot is a useful case, since that is where eviction now differs. Vertices at adjacent addresses in one array should be covered as well. Keys that differ only in the sign of zero must still produce their own text.